On a long HTML page that is laid out in pieces, such as a questionnaire with hundreds of questions, every form widget of every laid-out piece is shown at once. Each scroll or move of one widget then pays for the thousands of siblings, and the viewer gets sluggish. Tab also stops working across the page. It cannot reach a control whose piece is not laid out yet or whose widget is hidden, and it does not bring the next control into view. Only the widgets on and near the screen should show. Tab and Shift+Tab should walk every control in page order and scroll each one into view.

Today PlaceControls calls forms.Place over all roots, and each piece the timer adds is placed on its own with the `only` argument. All widgets of every laid-out piece therefore end up shown and positioned. With thousands of visible siblings under one host, each geometry change walks over all of them. The fix is to show only a window of pieces. I have PlaceControls work out the pieces from one screen above to two screens below the scroll position through PieceAt. Place then takes a first and last piece and hides whatever was shown before and now lies outside that range. The forms side needs to know where each piece's entries begin and which pieces it showed last time, so SetPiece keeps track of a start index per piece.

In PieceTimer I stop placing each new piece on its own. When the last piece's top lies within two viewport heights below the scroll position, I call PlaceControls and repaint. That matches the window and keeps placement cheap while layout runs in the background. A viewport height of zero would shrink the window to the single piece at the scroll position, so I clamp it to at least 1. A negative PieceAt result is clamped to 0.

Hiding widgets breaks Qt's own focus chain, because hidden or not-yet-bound widgets are skipped. There is a worse case: hiding the focused widget would hand focus to a toolbar button. So Place leaves the focused widget in place, out of sight, and moves it along with the page. I override focusNextPrevChild. From the focused entry I step through entries in order and skip any that are missing, disabled or not tab-focusable. I lay out pieces until the target is bound, then update the scroll bars if anything was added. I scroll the target's box to the middle of the viewport if it is not already fully visible, then place the controls and set focus. Entries that are bound but not showing are skipped. If the focus is not on a page control, or no later control is found, the base class handles it.

Tests should pin down three things. After background layout, only a small share of widgets is visible, and each visible one sits at its full-page position. Scrolling to the bottom shows the last widget at the right place. Tabbing through 300 radio questions with small pieces lands on each group's first radio, and the last one ends up inside the viewport. Shift+Tab goes back one question.